Several parts of the limits view are hard to read or misbehave. A marked line in the values list carries only colour and font, not the shape the value boxes use. The Limits panel shows a bare number with no unit and no broken bound, and does not say when an excursion is still going at the end of the log. Picking an excursion does not bring its page into view. Ctrl+B does nothing without a chosen line, and an open inspector does not follow the selection. The chart cannot show the limit bands; this should be an option, off at first start, and remembered. Escape should close the Limits and Plots windows, and Exit should close every window of the program.

Today the values list's decoration callback answers only the background, foreground, font and tooltip roles. A red-low line is therefore told apart from a red-high or changed one only by colour, bold, underline and italic. The value boxes already carry a shape per state, so I want the same mark as an icon on the line. The icon has to be drawn for the line's height, which I take from the list's font metrics minus a little. That way lines keep their height, and the icon is not a large picture scaled down into a blur. In the test I check that a 13 by 13 pixmap is an available size of each state's icon. I also check that it has a solid shape of at least 50 opaque pixels and a sign of at least 8 pixels close to the state's foreground lightness. A normal line has no decoration at all.

The Limits panel table currently shows "3.1732" in column 4 and the count "2" in column 5. I want the unit on the value and a new column that names the broken bound, such as "below 3.3 V". The count then moves to column 6. The battery's newest value is still below its limit, so the end column should say "still out at the end" rather than look like a closed excursion. The test pins all three texts, which makes the column shift explicit.

Activating an excursion already selects the parameter. It should also switch the Beacon tab widget to the page that holds that parameter's radio button. I check this by finding the tab whose page is an ancestor of Option1_33, starting from the OBC page of 305. For the inspector, the Ctrl+B action passes the current row of list1_. With no current line that row is -1, and the inspector should then show the parameter's newest frame, slot 5 here. Its details text should read "This frame's value", not "Current value". Once the inspector is open, it should follow the list's currentChanged signal and a change of parameter, moving to slot 2 for line 0 and then to 305 at slot 3.

The limit bands belong on the View menu as a checkable action. It is off at first start and stored in QSettings under chart/limitBands. Because the setting now persists, initTestCase must clear the application's settings, or an earlier run would leave the box ticked. With the bands on, ChartView should draw the band values 3.3, 3.5, 4.2 and 4.25 and mark the two points that break them. The point count, the tick labels and the y range must stay exactly as they are without bands, so the bands never rescale the chart. A second MainWindow should come up with the action checked. Parameter 305 should mark nothing, and switching the bands off should leave the same graph count as before.

Exit today closes only the main window, so the plots window, Limits panel and inspector can stay up after it. I plan a closeEvent that first lets the plots window confirm, then closes those windows and the logs dialog. I am deliberately leaving out the about box and CSV dialog, which have always kept the program running. The test allows menus to stay among the top-level widgets. The Limits and Plots windows should also close on Escape. The test activates each one, waits until it is active, and then waits up to 60000 ms for it to hide.

Adding the bands entry makes me check the menu mnemonics too. The test collects the letter after each ampersand in the File menu and fails on any repeat, so a new or renamed command cannot silently steal another command's accelerator.